Texture name lookup in the pack layer reads the current location from a global game-readings struct. This ties the pack code to that global, and it makes tests reach in and reset shared state by hand. The pack code should get the location through the game interface instead, and tests should be able to supply a location without touching globals.

Right now ViDuz::GetTextureNameFromDataID takes its location from GetGameReadings().location. It uses that value to pick the act suffix for "bricks_all" entries in folder "9", mapping locations 1 to 6 onto location + 1 and anything else onto 1. The pack test writes GetGameReadings().location directly in NamesAndLocationVariants, so its destructor has to reset the whole struct to SGameReadings() or the value leaks into later tests. I want the lookup to ask GameInterface().CurrentLocation() instead. The pack module then depends on the interface rather than on the readings global, and a test can put a stub behind it.

For the test, I give the fixture a test::GameStub member, set game.location per case, and drop the manual reset from the destructor. That relies on the stub installing and uninstalling itself around each test, which I still need to confirm. Since the GameReadings.h include is no longer needed, I swap it for the stub header. The test still has to pin the location-dependent texture names, both inside and outside the 1–6 range.